The HTTP client's status and work-mode enums (hsResolving, hsConnecting, wmRead and the rest) sit at namespace scope. Their short, generic enumerator names leak into every file that includes the header and can clash with other names. They should belong to THTTPClient and be written as THTTPClient::hsConnecting, THTTPClient::wmRead and so on. Client behaviour stays the same.

Right now the header declares THTTPStatus and TWorkMode as plain unscoped enums at namespace scope, before THTTPRequest. So hsResolving, hsConnected, wmRead and wmWrite are visible everywhere the client header goes. I want both enums to live in the public section of THTTPClient. I could switch to enum class, but then every use would need Status:: style names and the event handlers would change more. Nesting the existing unscoped enums keeps the enumerator names and values as they are and only adds the class qualifier. Inside THTTPClient's own members the short names still resolve. THTTPCallbacks is a separate struct, so it needs the qualifier, and I'll qualify the member calls too for consistency.

Everything else that names these types has to change with them. That covers the Status signature, the libcurl callbacks that report status and work, TForm1's handler declarations, definitions and lambda bindings, and the benchmark's OnWork lambda. The OnStatus and OnWork* callback declarations probably need a look as well. The form test calls the handlers directly with hsConnecting, wmRead and hsConnected, so those calls must use the qualified names. Its expectations stay the same: the status bar shows "[News] …" text and progress counts, and it hides after work ends.